The production report is failing users in two ways. If the cast recording states cannot be read, the report says nothing about it. It doesn't show the reason and doesn't let the user try collecting again. Separately, each role's recording line in the job report prints the status word and the date ("Tuesday Dec 15 2026 - 20:31") in English, whatever the interface language is. The report should say when the states could not be read and why, and offer to collect again. Status, weekday and month should appear in the user's language.

Today BuildProductionReport calls QueryRecordingStatuses. When that returns an error, it only passes it to ZEP::LogAndResetError and writes nothing, so the page gives no hint that anything went wrong. The error's text is worth showing now, because the service layer is starting to return either the service's own translated refusal or a proper no-answer message. In that branch I'll write a paragraph with a translated lead-in, "The state of the cast recordings could not be read:". Below it goes error->Text() wrapped in ZEP::Lines, because the refusal may now span lines, such as an added note about another user's local service. I'll read the text before LogAndResetError consumes the error. I'll also add the "Get Recordings And Send Reminders" button with PutFirst, since the failure may be temporary. The recordings progress page uses the same lead-in, so the two places read alike.

In BuildJobReport the recording lambda concatenates the raw status and date from GetRoleRecordingStatus. The status is a single English word or phrase, so ZEP::NATIVE on it is enough. The date is a mixture: the whole string won't be in the translation table, but its weekday and month names will be. I'll walk the date character by character and collect runs of ASCII letters. Each run goes through ZEP::NATIVE, and digits, spaces, the dash and the colon are copied unchanged. That keeps the stored format and adds no date parsing. Edge cases are an empty date, which gives empty output, and a word with no translation, which ZEP::NATIVE presumably returns unchanged.

A test should check that "Tuesday Dec 15 2026 - 20:31" keeps its punctuation and numbers exactly while the words are translated. It should also check that a failed status query shows the message and the button.